The statistics windows can filter receipts by date, receipt number, paying unit, payment type, accountant and payee, but not by what was sold. Users who want to know which receipts include a certain product, or how much of one product was sold, cannot ask. Add a product condition that works like the other optional conditions. The user ticks it and types the product name or part of it, matched without regard to letter case. It should narrow the statistics, appear in the printed notes of the result, and be remembered like the other conditions.

TfrmStatBase builds a grid of optional conditions today. Each is a checkbox paired with a combo box: pay unit, pay type, accountant, payee, and a receipt-number condition. Row 3 of the grid holds the show-style label and combo, and beside them the Stat and export buttons. conditions() turns each checked box into an optional field of StatConditions. resultNotes() turns those fields into human-readable notes, with the receipt number in the "others" list. Nothing refers to products.

Product names are free text and there is no list to pick from, so this condition gets a QLineEdit and not a combo box. The placeholder hints that part of a name is enough. I add it to m_conditions with its own settings key, "StatProduct", and give the entry edtProduct as its paired control. That way the existing conditionClick handling and the saved state cover it, probably the same as the other conditions. Row 3 is getting crowded, so the new checkbox and edit take columns 0 and 1 of that row. The show-style label and combo move to columns 2 and 3, and the button row drops to row 4, spanning all four columns.

In conditions(), a checked box with only whitespace typed should not filter to nothing or to everything by accident, so I set c.product only when the trimmed text is non-empty. I pass the trimmed text on. resultNotes() gains a "产品包含“%1”" line next to the receipt-number note, since both are substring matches.

The query side has to change too. The receipt-level where clause needs an exists subquery over tb_ReceiptDetail. It matches the receipt number case-insensitively, because some detail lines store the number in another case. It also uses a case-insensitive contains on Product. The line-level sale statistics should return only the matching product's lines, in both the joined and unjoined forms. That means the parameter list gains the product after the joined where parameters. The header also needs the two new members.

Tests should pin down several cases. A partial name should select the receipts holding such a line. Matching should ignore letter case. A detail line stored under a differently cased receipt number should still count. Text containing SQL fragments should match nothing and not widen the result. For line statistics, tests should cover a product across all receipts, a product combined with payee, and a product with no lines, each checked against the expected rows and totals.